With the hub API attached, an open cut short by a "close" can end with no line at all, when the close comes before the hub negotiation starts or after it ends. Every hub open should end with exactly one outcome line, and opens should follow the console's usual open/close rules.

Today the SignalR command log overrides ActivateClient to call aClient.Start(). That keeps the hub negotiation off the command loop so a close can cancel it. Nothing then prints an outcome for an open that made no link and printed no error. The base command log now hands every open to its own open thread, which calls ActivateClient and counts on it returning once the link is made or has failed. A Start override would return at once, and the thread would wrongly decide no link was made. So I drop that override and let the hub go through the base path.

The base class leaves the ending of a linkless open to a hook, LogOpenEndedWithoutLink. For the hub I override it so that an open with no error printed logs S_ERROR_SIGNALR_PREPARE_CANCELLED. The hub's lines stand in for the client's, so its failures are error lines rather than a plain "disconnected". If an error was already printed, nothing more is added, which avoids a second outcome line. Without FSignalRCore the hook falls back to the base behaviour.

The hub's connect and disconnect events also need to call OpenEnded, so the state that marks an open as under way clears.

Tests should cover four cases. A close right after an open gives exactly one cancellation error. A failed negotiation gives only its own error. A second open while one is under way is refused. A plain socket open still ends with the base class's line.